The tests for "Dodaj" and "Usuń" on the main window have no tests yet. Those tests need to walk the media tree, but the helpers that read the tree and its children live only in one other test's fixture. The add and delete tests should be able to inspect the tree the same way, without copying code.

Right now one test class defines Tree(), which finds the wxTreeCtrl by kIdVolumeTree, and Children(), which walks GetFirstChild/GetNextChild with a cookie and collects the item ids in order. The new media-commands tests derive from MainWindowTest. They need to check which cash registers and media nodes appear after an add or a delete. Copying the two helpers into the new test class would duplicate them. Instead I move both into the shared fixture next to Find<T>, and delete them from the other test class so its calls resolve to the inherited ones.

The fixture file needs the <vector> and <wx/treectrl.h> includes for this. The behaviour stays the same: Children returns an empty vector for a leaf, because the loop stops at the first invalid id. The existing tree tests should still pass unchanged, which confirms the move changed nothing.